Today only the ending box opened through the single end-box path has its text remembered for a signal that ends the program. Other ending boxes, such as one built elsewhere (probably after Cancel, while a unit keeps programming), and boxes that overlap, are not covered. If a signal arrives, every open ending box's text should go to standard error, so that no outcome is lost.

Right now showEndBox both opens a box saying how a transfer ended and remembers its text while it stays open, so a signal handler can print it on standard error. That only helps when the caller passes plain text and a warning flag. A caller that has already built its own AlertBox cannot use it. A single remembered text also breaks down when two ending boxes are open at once: closing one would clear the other. I plan to split the remembering from the showing. rememberEndBox stores the text and returns an id. forgetEndBox drops that id. showEndAlert takes a prepared AlertBox and an id and forgets the entry once the box closes. showEndBox probably becomes a thin wrapper over these. I only forward-declare AlertBox in the header, so the header does not need its definition.

Each entry must be forgotten exactly once, including when a box is never shown after being remembered, and ids must stay distinct while boxes overlap. A separate related need: when programmingHold.active is set, the "firmware goes on" notice should be held as well, so a unit left programming after Cancel's box is still reported. A test should open two overlapping ending boxes, raise the ending signal and expect both texts on standard error. After a box closes, its text should no longer be printed.